The battle reaches the round, fight and knock-out calls, and their graphics loading and freeing, through seam-table function pointers. No test swaps these and no online work needs them. They should be called directly, so the seam table only holds entries that really vary.

Right now the system effects' texture loader ends by calling BattleSeamLoadCallGraphics, and the freer starts with BattleSeamFreeCallGraphics. Both go through g_BattleSeams entries that InstallCallOverlays fills with lambdas. The particle pass does the same for the round, fight and KO call draws. The seam header's new rule is that an entry stays only if a test installs a recorder there or the online issues will fill it. These calls meet neither reason, so the indirection only hides the call order. I am moving the lambdas into named functions in the call overlays file and declaring them in its header. That header becomes a scene-level dependency of the battle code.

In this file I include that header and call LoadCallGraphics and FreeCallGraphics directly, keeping their place relative to the effect textures. The ordering comment stays true, since the four call graphics still load after the effects' own textures. The seam list loses these entries, and InstallCallOverlays keeps only StartWinnerCall. A test should check that loading and then freeing the system textures still loads and frees the call graphics. Since the code also ran when nothing was installed, it should also check that this works without InstallCallOverlays being called first.